The expression evaluator's work budget does not cover several operations whose cost grows with text length or with how many times a value is repeated. Equality of lists that hold one big list many times, string() and JSON conversion of such values, regex matching, case-insensitive contains, len of text, text ordering and sorting of long texts all run at a cost far beyond what the budget charges. A small expression can therefore tie up the evaluator. Every one of these operations should be charged in proportion to the work it really does, so the budget bounds evaluation time.

At present, equal_values takes an optional counter, visited, that adds up container elements. membership fills it in and charges the whole sum with st.work only after the loop ends. Text comparisons cost nothing. to_string and to_json take no State, so they cannot charge anything. sort_values charges v.size() * logn no matter how long the keys are. A list that holds the same large list many times is cheap to build but expensive to walk, compare, or print, and charging after the fact does nothing to stop a walk that is already running.

I am replacing the visited pointer with an optional State* plus a position, so equal_values charges each container's size as it descends and charges text by length through scan_work. That way the budget can stop the walk partway through instead of adding up a total afterward. I am adding two inline helpers to the header. scan_work charges one step per 64 bytes for a plain scan, and regex_work charges one per 16 bytes because matching a pattern costs more per byte. Every site then uses the same rates. to_string and to_json now take State& and charge output as it grows, since the output size is what blows up with shared parts. Estimating the output up front would mean walking the value twice. The JSON side keeps a running meter so each byte is charged only once. Passing no State keeps equal_values free for callers outside evaluation.

Everything that calls equal_values, to_string, or to_json has to be updated, including group-by keys, the string() builtin, and membership. Tests should check that a list nested many times inside itself runs out of budget on ==, in, string(), and JSON conversion. They should also check that plain small inputs still evaluate normally.